Sale lines show quantities and amounts that don't match what the ticket and the total use. Quantities are written with a generic decimal formatter. The line amount shows the raw price × quantity product instead of the cent-rounded value. Quantities and prices typed into the dialogs are also accepted loosely. Lines, ticket and dialogs should agree on one quantity format and show the amount to the cent.

Today LineasDeVenta writes the quantity column with SqlValue::DecimalText, both when a line is added in Agrega and when CambiaCantidad updates it. MuestraImporte shows FormatPlain(l.precio * l.cantidad) without rounding. With fractional quantities or prices, the product can carry more than two decimals. The grid then shows an amount that differs from what the total counts and what the receipt prints, which is the cent-rounded figure. I want the grid cell to show exactly that rounded amount, so I wrap it in RoundToCents, which already comes from Numbers.h. The stored price and quantity stay as they are.

For the quantity text, I'm routing through LimitesCaptura::FormatoCantidad rather than keeping DecimalText. The ticket printer switches to the same formatter, and the quantity and price dialogs now validate through LeeCantidad and LeePrecio. With one formatter, a quantity like 1.235 looks the same on screen and on paper. The ticket code also has to handle quantities wider than three cells by shifting and shortening the article name. The SqlValue include stays in this file in case other code here still needs it; I should check that. A test should confirm three things: Agrega and CambiaCantidad produce the FormatoCantidad text, the amount shows rounded to the cent for a fractional product, and the grid amount equals what the total and the receipt use.